The device tests hard-code where a booted device keeps its files: the socket, the device record and the stderr log are built by gluing names onto the session home. The test helpers also live in the device test namespace, yet greeting and soak tests use them too. Both need fixing so tests survive a layout change and share helpers cleanly.

Today each test builds paths by hand, as s.home() + "/device.sock" or s.home() + "/device.json", and the greeting and soak tests do the same for stderr.log. That scatters knowledge of the on-disk layout across many files, so moving any of those files means editing every test. I want the session to expose that layout once, through something like s.state().socket() and s.state().record(), and have the tests ask it. The shutdown lifecycle test then checks that neither the socket nor the record exists through those accessors. Its other assertions stay the same: exit code 0, the process gone, and status answering "iossim: no device is booted".

The helpers (IossimSession, Result, Image, Rgba, processAlive, readFile, readPng, writePng) move to their own test_support namespace, since greeting_test and soak_test already reach into device_test for them. Inside device_test I add using-declarations rather than qualifying every use, which keeps each test body untouched. Every file that names these helpers needs its declarations or qualifiers updated, and I still need to check that no leftover device_test:: references remain.